Today the importer gets the same fixed processor-time and memory limits for every model, whatever its size. A damaged small file can run for minutes, and a large real model can hit the limit. Limits should grow with the bytes of the model file and the side files it opens, never past the ceilings the program sets.

Right now read_model builds an Assimp::Importer and installs only a progress handler. Assimp then opens the model file and every side file it names through its own default IO system, so the program never learns which files were read or how large they are. The parent process can set limits from the model file's size when it starts the importer. Material libraries, textures and external buffers only show up during the read, though, so the budget has to grow from inside the importer.

I'll install my own IO handler, regular_file_system_t, through importer.SetIOHandler. It takes the caller's files_opened_t callback so each opened file gets reported and the limits can be raised. The importer owns the handler, as it does the progress handler. read_model gets the new parameter, so its callers and the declaration in the header need updating. The callback should never push a limit past the ceilings; that check probably belongs in the raising code, which still needs a look. Tests should check that a side-file open reaches the callback, and that the starting limits follow file size and are clamped to the ceilings.